When the file replacer writes new content and the file system only reports a write error at the moment the descriptor is closed, that error is not treated as a failed replacement today. A deferred disk failure can therefore go unnoticed. Replacement should fail with the usual "It could not be written to the disk: …" message and report the previous content as kept. The file must still hold its old content, and no stray temporary files may be left behind. This must hold both for replacement by rename and for in-place replacement of hard-linked files.

The replacer already handles a failed sync. The existing test FailedSyncKeepsThePreviousContentAndLeavesNothing uses g_syncHook to fail fsync and checks that the old content survives and the directory holds only the expected entries. Close is a different story: some file systems, NFS for example, report a write error late, on close. If the replacer ignores the result of close on the descriptor that holds the new content, it probably goes on to rename or commit data that never reached the disk. The fix in the replacer needs checking. It should check close on the new-content descriptor, and on failure take the same cleanup path as a sync failure. That means removing the temporary file for the rename case and restoring the old bytes for the in-place case. It should also report the error with errno's text.

To test this I interpose close the way fsync is already interposed. My wrapper really closes the descriptor through syscall(SYS_close) and then, if it matches g_failingClose, returns -1 with EIO. The descriptor is truly released either way, so no fd leaks and the test mirrors real behaviour, where the close happens even though an error comes back. I pick the descriptor from inside the sync hook by checking with fstat that its size equals kNew. That way only the descriptor holding the full new content fails, and not the one used to read or back up the old content. The flag resets itself after it fires once, and the test also clears it.

The test runs twice: once on a plain target and once on a file with a hard link, third-link.xml, which forces the in-place path. Each time it expects failure, the exact error string, kept set to true, and the old content. At the end the directory must list only the three original names.